When a transaction's commit is refused (for example by a deferred check), the failure carries only the driver's full error text. It should carry the server's own reason, the same way a refused statement now does, so callers can show users a clean message.

Right now Transacao::confirmar reads m_db.lastError().text() when commit fails. It rolls back, marks the transaction done, calls concluir(c, false), and raises a generic Falhar with that text. Refused statements now raise ErroBanco, which holds the log text and the server's primary message taken by MensagemServidor. Callers such as the espelho run catch ErroBanco to show e.servidor() beside an employee's name. A deferred constraint only fails at commit, so it would reach those callers as a plain ErroPrx with the driver's noise. That breaks the symmetry.

So I keep the whole QSqlError and not just its text. I keep the rollback, m_confirmada and concluir steps in the same order, and I throw ErroBanco with the same message plus MensagemServidor(erro). The condemned-transaction path still uses Falhar, because no server error exists there. This needs the consultasql header included. A test should force a deferred check to fail at commit and assert that ErroBanco is thrown and that servidor() is the bare server message.